The code formatting is inconsistent across files. Short guarded returns and calls are split over two lines in some places and kept on one line in others. Single-statement function bodies are sometimes on one line too. Bring these files in line with one uniform formatting style so reviews stop showing noise from mixed layouts. Behaviour must not change.

In the SmallFilesystem constructor, the early return runs when dir_ is not valid. The destructor calls umount2 with MNT_DETACH only when mounted_ is set. Both are written as a condition on one line and the statement indented on the next. Elsewhere in the project the same shape shows up in readBack and FrameMargins. Meanwhile one-line function bodies like OuterLeftTw and OuterTopTw sit on a single line. The cause is probably that files were formatted by hand or with differing settings, not a logic problem.

I'll make the layout uniform. Short unbraced if-statements go on the condition's line, and function bodies always get their own lines. This should probably come from the shared formatter configuration rather than hand edits, and the configuration still needs a look. I touch no conditions, arguments or control flow, so mount and umount behaviour stays identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check could keep the style from drifting again.